The same published SHA-256 vectors (empty, "abc", the 56-character string, a million 'a's) are checked in two places. The portable-implementation test covers them, and a separate test elsewhere covers the native digest and the file reader on them. The duplicated table should go. One test should check the portable digest, the native one and a file's digest and size against the same vectors, plus the error naming a missing file.

PublishedVectors in the portable SHA-256 test already holds the four published cases. It checks only the portable function, feeding it in pieces of the input size plus one. Another test file has Sha256.PublishedDigests with the same four rows. That test checks sha256_hex, writes each input to a temp file named with the pid, checks file_digest's sha256 and size, then removes the file and expects the error from a missing file to contain its path. Keeping two copies of the vectors invites drift, so I fold the second test's checks into the loop over the existing cases and drop the other copy.

This file needs unistd.h for getpid, filesystem and fstream for the temp file, and test_util.hpp for test::error_of. The million-'a' case is the one that matters for the file reader because it is longer than the reader's piece, so the pieces must join; I keep a note of that at the write. I check both the digest and the size for every case, including the empty input. After the loop I remove the file and check that the missing-file error names the path, so a failed read reports which file it was.